When no video is loaded, the silver frame (Shape2) still sits around the empty fitted-video rectangle and not around the centred placeholder panel. The frame should outline whatever is actually on screen, meaning the placeholder when there is no picture and the picture once media with video plays.

In FitVideo, Shape2 always takes the fitted video rectangle grown by 12 pixels on every side. Panel2, the placeholder, is centred in the area independently of that rectangle. So when m_media is null or has no video, the frame outlines a video rectangle that nothing fills, and it does not match the placeholder the user sees. The fix is to choose the source rectangle from whether m_media exists and HasVideo() returns true. With a picture it is still the video rectangle. Without one it is Panel2's geometry, with the same 12-pixel margin. I keep the existing adjusted() call and the lower() call as they are.

LayoutWindow also re-centres Panel2 after a resize, and it probably runs without FitVideo when nothing is loaded. It needs the same framing rule for the no-picture case, or the frame drifts away from the re-centred placeholder. A layout test should check that Panel2 is centred in the video area and that Shape2 equals Panel2's geometry grown by 12 pixels, at every window size the test already covers.